When a countermodel's functions arrive as circuits, the SAT encoding is much larger than when the same functions arrive as BDDs. A multiplexer written as three AND gates with inverted edges is encoded gate by gate. Long chains of ANDs also get one solver variable and its clauses per gate. Checking such countermodels therefore costs more variables and clauses than it should. Multiplexers in circuits should be encoded as compactly as BDD nodes are, and plain AND chains should not add a variable per gate. The functions' meaning must not change.

Today FunctionGraph has two node kinds for functions. BDD nodes become Ite nodes whose select is always an input, since ifThenElse takes an input index. Circuit gates become And nodes. encode walks from the implications down, parents before children, and gives every reached non-input node a fresh solver variable. An And node gets at most the clause (-a, -b, g) upward and the two binary clauses downward. A circuit that encodes a multiplexer as -(s & t) & -(-s & e) therefore costs three variables and their clauses where a BDD node costs one. The test generator now builds random circuits with such multiplexers, whose select is a gate rather than an input, and that is the shape a BDD takes when written out as a circuit.

The fix has two parts. First, ifThenElse takes a select literal instead of an input index. It folds constant selects, and it flips a negated select by swapping the branches, so the select is always stored plain and equal nodes still hash together. addBdds passes input(n.var). In addCircuit I look at each gate whose two operands are both negated gates. If some operand of one gate is the negation of an operand of the other, the gate is the negation of ifThenElse on those values. I try all four pairings. If none matches, the gate stays a plain conjoin. The inner gates p and q still get values of their own, but when nothing else uses them nothing requires them, so they are not encoded.

Second, an Ite's select is no longer an input. Its clauses use s in both polarities in either direction, so the select's node needs kUp | kDown, whatever the Ite itself needs. Otherwise a one-sided definition of the select would be unsound. The header comment on Node and the description of the graph have to say this too.

I could also shrink AND chains by adding a wider AND node kind, but that would ripple through make and hashing. I do it in encode instead. I count uses per node. A plain edge from an And parent counts 1. A negated edge, an edge from an Ite, or an implication root counts 2. Because nodes are visited parents first, a node's count is complete by the time I reach it. An And node with exactly one use is joined: it gets no variable. When its parent's clauses are written, the parent walks the plain edges through joined nodes and collects the leaves into one conjunction. The long clause is (-leaves…, g), and the binary ones are (-g, leaf). Joined nodes still pass their need down to their children. Since only plain edges from And parents can join a node, solverLiteral is never asked for a joined node's missing variable.

Edge cases include a select folding to a constant and a negated select. A multiplexer whose branches end up equal or constant also folds through the existing checks in ifThenElse. A node referenced both plainly and negated reaches a count of at least 3 and keeps its variable. A joined node can itself contain joined nodes, which is why I use an explicit stack. The multiplexer match relies on the operand values already being computed when the gate is reached. They belong to earlier, marked gates, which probably holds given how marked is filled, but it is worth a check.

A test should build countermodels from circuits that contain multiplexers with gate selects, negated outputs, and long AND chains. The verdicts must agree with the same functions given as BDDs or tables. It should also check that encodedNodes goes down for such circuits, and that a shared sub-AND or a negated one is not joined.